Running external tools on Windows misbehaves in several ways. The command line a tool receives is not exactly the one Vellmore assembled, because an extra blank appears after the program name. Our own flash batch file breaks when its folder name contains characters like "%" or "&". Stopping a tool, or closing Vellmore, leaves a wrapper's real child process running. A program that cannot start shows "Unknown error 0x000000c1", and a missing DLL looks like a crash. Tools should get exactly their command line, end completely when stopped, and fail with readable messages.

Today the Windows starter is a single function, setProgram. For a batch file it runs cmd.exe with native arguments "/d /c" followed by the quoted program and the argument text, all wrapped in another pair of quotes. For any other program it sets the program and passes argumentText().mid(1) as native arguments, dropping the leading blank so that Qt can supply its own. The arguments modifier only adds NORMAL_PRIORITY_CLASS and turns on handle inheritance. As a result the child's command line is whatever Qt builds from the program path plus a blank plus our text. That is not byte for byte what CommandLine::toString() produces, and tools that parse their raw command line can see the difference.

To fix this I will build the whole command line myself. It is the quoted native program path followed by argumentText(), and I hand it to CreateProcess through the modifier by replacing arguments->arguments. CreateProcess may write into that buffer, so it gets its own std::wstring, held by a shared_ptr that the lambda captures, and it lives as long as the QProcess. Adjusting setNativeArguments again would not help, because Qt still inserts its own blank.

Our own flash.bat needs a separate path. If its folder were placed on cmd's command line, a name holding "%PATH%" or "&" would be expanded or split by cmd. So when the command is isOwnBatchFile(), I set cmd.exe's working directory to the batch file's folder and pass only its quoted bare file name. Other names ending in .bat or .cmd keep the existing quoted form. This relies on CommandLine::ownBatchFile and the wider namesBatchFile, and I still need to check that platform::quotedArgument quotes a bare name the way cmd expects.

For stopping, Qt's kill only reaches the direct child, so a wrapper's real tool survives it. I will put every process of the tool into a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, which also ends the tool when Vellmore itself goes away. Assigning the job after an ordinary start leaves a window in which the tool can spawn children outside the job. So the process starts with CREATE_SUSPENDED, adopt assigns it to the job, and then resumes its threads. The modifier does not give me the thread handle later, so I find the process's threads through a Toolhelp snapshot. If creating the job or assigning to it fails, adopted stays false: kill falls back to process.kill, anyRunning reports false, and the threads are still resumed so the tool runs anyway. askToEnd stays a plain terminate, because a console tool has no window to close. All of this becomes a ToolProcesses class, and the runner has to use it and wait until anyRunning is false.

Two smaller problems concern error reporting. Qt formats system messages without ignoring inserts, so error 193 comes back as "Unknown error 0x…". startFailure extracts that hex code and asks platform::windowsErrorText for the real text. Otherwise it strips Qt's prefix up to ": ". In endOf, the loader statuses 0xC0000135 and 0xC000007B become notStarted with a plain reason, instead of being reported as an exit or a crash.

The tests should pin down several things. A tool's recorded raw command line must equal command.toString(). A tool named ob.bat must receive its arguments. Our own batch file must still work when called through ownBatchFile. Stopping a tool whose wrapper has spawned a child must end both processes. A request to end must try terminate before the kill.